Every Dropbox download currently runs on a thread and connection of its own and then throws that connection away. Consecutive downloads should share one connection to the server. A connection the server has dropped while idle should be replaced transparently. Many downloads started at once should all complete while opening only a bounded number of connections. This cuts connection setup cost on large syncs.

Right now issueDownload builds a fresh HttpDownload with the URL, the headers, the target path and the client as parent, then calls start() on it. Each object owns its own thread, per the class comment, so nothing carries over from one download to the next, and every request opens a new connection. I'll give DropboxClient a member HttpDownloader that holds a fixed pool of threads (kThreads), each able to keep its connection alive. issueDownload then asks the downloader to start the transfer and gets back the HttpDownload to wire up. The existing progress and finished connections stay as they are, and the explicit start() call goes away because the downloader starts the transfer itself. The header needs the include, the new member and an updated comment.

Tests should check three things through the server's log of client ports. Three downloads in a row should arrive from the same peer. After the server closes an idle connection, the next download should still succeed and come from a new peer. Starting kThreads+3 downloads at once, with the server delaying each one so they overlap, should deliver every file intact and use no more distinct peers than kThreads.